When a run sets vardepth to 1 or 2 and names a bathymetry file but picks a solver other than HOSM, such as Linear or SecondOrderODE, the bathymetry is silently dropped. The run goes at the constant depth H, or in deep water, and the user is never told that the shoal they asked for is not there. Such runs should still go ahead, but with a clear warning. The warning should name the solver, say that only HOSM runs over the bathymetry, and say what depth this run actually uses.

Today check_variable_depth validates the vardepth keys for values 1 and 2. That covers the blend reference and period checks, and the bathymetry file. It then returns without looking at the solver. Only HOSM carries a variable bed, and the other solvers keep the depth H. So a Linear or SecondOrderODE run that asks for a bank passes the checks and quietly ignores it. I don't want to make this an error. The namelist is valid, and a user may want to reuse one input across solvers. So the fix is a warning emitted after the existing checks, whenever the solver is not HOSM. The solver name is compared with same_text, and rtrim trims it only where it is printed in the warning. The message has to describe the depth the run really uses: "at the constant depth h = … m" when H is greater than 0, and "in deep water (h <= 0)" otherwise. That split matters because H <= 0 means deep water elsewhere.

The tests should pin both branches with the exact text. One case is Linear with vardepth = 1 and H = 30.0, which should print "h = 30.0 m". The other is SecondOrderODE with vardepth = 2 and no H set, which should give the deep-water wording; that probably relies on H defaulting to a value at or below zero. Both cases should still pass, with the warning as their expected output. The existing HOSM bathymetry cases keep their empty expected output, which confirms that HOSM stays silent.